Looking up a request's operation scans the contract's whole operation list every time. With a long request list run against a contract that declares thousands of operations, that cost multiplies. Lookups should be fast regardless of how many operations there are. Behaviour must not change: a request still reaches the first declared operation with its exact name, and an unknown name still reports "not found".

Today find_operation walks contract_.behavioral_semantics.operations front to back and returns the first entry whose name matches. Each request in a list pays time proportional to the number of operations, so requests times operations grows quadratically once both are large. The contract is fixed once the Executor is built, so I can precompute an index in the constructor. A hash map from name to operation would also work. But I would have to make sure duplicates keep the first declaration, and string_view keys need care. A vector of indices sorted by name is simpler and keeps memory small. The vector is operations_by_name_, built with std::iota and then std::stable_sort comparing ops[a].name, and lookup is std::lower_bound.

Using stable_sort is essential. Duplicate names stay in declaration order, so lower_bound lands on the earliest declaration, which matches the old first-match rule. The comparison must be plain byte-wise string ordering, the same in sort and search. The empty name, case differences ("B" vs "A"), prefixes like "ab" vs "a", and non-ASCII names then all fall out naturally. A miss is either reaching end() or landing on a different name.

The header gains the member with a comment. Tests should check two things. First, duplicates resolve to the first declaration: giving each declaration a distinct parameter makes the error message show which one was hit. Second, absent names in between report not found, and a large shuffled set of names are all found.